When someone tabs or presses Enter into the program's date picker and types a whole date over the one it already shows, the picker should end up holding exactly the typed date. This should work with dashes ("2026-12-10"), without them ("20261210"), and with single-digit month or day ("2026-1-5"). Today a typed date isn't reliably taken as typed, so users get the wrong date.

The date picker comes from ui::namedDate and is reached the way Enter reaches it, through ui::enterTo. A user who lands on it with a date already in place, such as 2026-12-13 here, expects to type a full date and have it replace what is there. The typed keys should probably overwrite the whole date, not just the section the cursor happens to be in. The compact form with no dashes is the hardest case, because nothing separates year, month and day. Short fields like "1" and "5" are also tricky, because the picker must not pad them or leave parts of the old date behind. I still need to look at how entering the picker selects its text and how its sections take keystrokes, and fix whichever part leaves stale digits or misplaces the compact form.

The test should copy the real path as closely as it can. It builds a form with an ordinary line edit ahead of the picker, shows the form, makes it the active window, and focuses that line edit. Then it moves on with ui::enterTo and types the keys with QTest::keyClicks. It checks picker->date() against the expected date for each case: dashed, compact, single-digit, and a year other than the preset one. If a case fails, it prints both the keys typed and picker->text(), so it is clear what the picker made of them. The test needs the Named header.